When the package installs the tray program under /usr/bin, printing silently does nothing. The print module is looked up beside the executable, but the package puts it in its own library directory. Printing should find the module wherever the package lays it out. Installs elsewhere should keep finding it beside the program.

Right now CMainFrame::OnFilePrint builds the module path from QCoreApplication::applicationDirPath() plus "/hourgate-print.so". If resolve fails it returns quietly. A packaged install keeps programs in /usr/bin or /usr/sbin and the print module in /usr/lib/hourgate, so the lookup fails and nothing prints. The guard has the same kind of problem with its exemption list, limits and records. So I want one rule for both: use the packaged directory when the executable sits in one of the packaged program directories, and the executable's own directory otherwise. I'll use PosixModuleDirectory from System_posix so the tray and the guard apply the same rule instead of each working it out on its own.

The header comment about a root-only directory still holds for /usr/lib. One edge case: PosixExecutablePath can return an empty string, and what the fallback gives then still needs a look. A test should check that an executable in a packaged directory maps to the module directory, and that one anywhere else maps to its own directory.